Every window slot is named through one shared `WindowId` listing, so the memory-window code spells its own windows as `WindowId::frmDumpSel`, `WindowId::frmMemoryRead` and so on. It also depends on names belonging to the board and guide subsystems. Each subsystem should own and name its own window slots. The memory-window selector and its tests should refer to memory windows through the memwin subsystem's own names, with behaviour unchanged.

The selector's code reaches every window through `WindowId::` constants. `cmdAREA_Click` hides `frmDumpSel`. `openMemoryRead` moves `frmMemoryRead` to the board window's place plus the offsets and brings it to the front. `closeAll` hides the three dump windows, the register window and Memory Read. These names live in a core-wide listing, which is probably why core has to know every subsystem's windows. Other subsystems are getting their own headers, `board_windows` and `guide_windows`. So I give memwin a `memwin_windows` header holding `frmDumpSel`, `frmMemoryRead`, `frmDumpCDIO`, `frmDumpC17`, `frmDumpDRC` and `frmRegister`. The values stay of type `WindowId`, so `WindowRegistry` calls like `hide`, `move` and `bringToFront` and the `for (WindowId id : …)` loop are unchanged. Only the spelling of the names moves.

This is a rename. The order of the hides in `closeAll` and the position arithmetic stay exactly as they are. The tests have to follow: the selector and dump tests and the shell fakes use the new names, and `frmHard`, `frmDefault`, `frmKAIROZU`, `frmHint`, `frmNavigation` and `frmNaviList` come from the board and guide headers. The existing tests already pin the behaviour. They check that the selector hides itself after a click and that Memory Read opens only on an 8-bit bus, at the board's corner. They also check that Window All Close hides all five windows without destroying them while `frmHard` stays shown. They should pass untouched apart from the names.